Tag files are often edited by hand, and reading one into the editor then saving it loses or changes what the editor could not take in. A line whose name is refused or duplicated, or whose fields the tag cannot hold (an unknown field, a named field given twice, a comment holding ";"), is dropped, cut down or turned into a nameless tag on the next save. Reading also pops a message box for a bad name. Saving an untouched file should give back the same bytes. Refused and partly-read lines should be warned about once, with no message box. Only tags the user edits should be rewritten.

Today the reader in the tags list walks the file line by line through `ReadLine`, builds a tag and runs the normal setters on it. Two existing cases show the damage. "a/b;MB1;RO" is refused by the name setter, which shows its message box ("The description contains invalid characters"), but the tag stays in the list with an empty name. The next nameless line, ";MB2;RO", then collides with it and adds "The tag already exists ()" and a duplicate warning. A line such as "A;MB1;RO;hyl=3;HYL= 3;...;XYZ=1;TST=7" reads into a tag with no warning at all, although `hyl`, `XYZ` and the first `TST` cannot be held. On save, `szComplete` rebuilds each line from the tag's members, so those fields vanish. Duplicate lines are not in the list at all, so they vanish too.

The cause is that the list only knows tags, and a tag only knows its parsed values. So I keep two kinds of original text. In `STagLine` the parser sets a `bCut` flag when a field from the fourth on is none of the named fields, or names one again. A comment holding ";" spills into such a field, so "A;MB1;RO;CMT=a;b" counts too. Such a line still makes a tag with what could be read, gets the "The following tag is incomplete" warning, and the tag keeps the raw line through `KeepReadLine`. `szComplete` returns that line while it is set. `Store` and `SetFreeText` clear it, so the first edit rewrites the tag in the normal form. I still need to check that every setter, the rename path included, ends in one of those two.

Refused lines get different handling. A bad, empty, too-long or duplicate name makes no tag now. I keep the line, without its line end, in `m_RefusedLines` together with the number of tags read before it, and the writer puts it back at that place. I prefer this to keeping a hidden placeholder tag in the list: placeholders would show up in the grid, in duplicate checks and in name lookup, which is the problem the nameless tag causes today. The replaced `ReadLine` becomes a small reading class, `CReading`. It can check names itself and warn without calling the setters that raise message boxes, so `Messages()` stays empty while loading.

Edge cases follow. A refused line's position is a count of tags, so when tags before it are removed it slides earlier. That only needs to stay "near where it stood", and the save must not fail when the count is larger than the list has become. A refused duplicate such as "B;MB5;RO" survives even after the first B is removed. That is fine, since the user never saw it. A cut line whose tag is removed goes with the tag. The reader must also still raise each existing warning once, in file order, with the same text.

Tests should pin this down. I update the existing cases so that the messy "A" line now warns "incomplete", and so that "a/b" and ";MB2;RO" make no tags and no "already exists ()" warnings. The message-box expectation becomes empty. A new test reads a file mixing a split comment, an invalid name, an empty name, a duplicate, a repeated `HYL`/`hyl` pair and a 40-character name. It checks the tag summaries and the full warning list, then checks that `Update(false)` writes the file back byte for byte.

The same test then edits A's comment and removes B and E. The file must show A rewritten as "A;MB1;RO;CMT=new" and every refused line still present in order. That shows the edited tag lost its kept line, E's cut line went with E, and removing tags did not disturb the refused lines.